Receiving an HTTP response stops once the whole receive phase passes the timeout, even while data is still arriving. A large reply such as the Main's event model can then come back cut short. Reads should time out only when the peer actually stalls, with the total receive still capped at ten timeouts so a slow-trickling peer cannot hold the thread indefinitely.

Today receive_all sets one deadline, timeout_ms from the start, and passes it to every wait_ready call. A response that arrives steadily but takes longer than timeout_ms in total is therefore truncated. The caller gets whatever arrived, and a 1500 ms budget is tight for a big event model. Simply raising the single deadline would not fix this, because it also lengthens how long a dead peer is waited on. Dropping the overall limit would let a peer that sends one byte per timeout keep the thread forever.

So I want two limits. Each poll waits at most timeout_ms from now, which catches a stall. A fixed ceiling of ten timeouts from the start bounds the whole receive, and every wait uses whichever of the two comes first. The EINTR/EAGAIN continue path recomputes its deadline and stays under the ceiling. The header comments for http_request and http_exchange must describe this. Tests should check three cases. A steady sender whose total time exceeds timeout_ms is read in full. A peer silent for timeout_ms ends the read. A trickling peer stops at the ceiling.